Ages in contact tooltips are computed by dividing the day count by 365.25. That can be off by a year around birthdays. Ages should be exact calendar whole years, meaning they only increase on the anniversary date. The same age logic should live in one shared place so other parts of the app agree.

The contact record code has a local helper, WholeYearsBetween. It takes the days between two dates, divides by 365.25 and truncates. That is only an approximation. Because leap days fall unevenly, the result can move to the next year a day early or late near the anniversary. BirthdayTooltip probably relies on it for age and age at death, so the shown age can be wrong on or near a birthday.

Instead of fixing the arithmetic in place, I am moving the calculation into core/base/dates.h, which this file will include. The contact code then calls a calendar-based whole-years function there, and other modules can use the same one. Callers here keep the same call shape, so probably only the include and the deleted helper change in this file. The remaining uses still need a check. Tests should pin the day before, the day of and the day after a birthday, a Feb 29 birthday in non-leap years, and a deathday set before today.